The test helpers expose a file-reading function whose name, read_file, probably clashes with another read_file the end-to-end update test wants to call, so that test keeps its own duplicate reader, slurp. The update test also still skips itself when the page has no command bridge. I want a single reader for that test, with no name clash. The update flow should be checked for real, not skipped.

The test support code defines read_file(path) in the test namespace. It opens the file in binary mode and returns the whole content as a string. SigningKey::public_key and SigningKey::sign use it to base64 the key and the signature. The install tests call test::read_file to check marker files. The end-to-end update test instead carries a private slurp built on a stringstream. The obvious cleanup is to delete slurp and call read_file there. But two functions named read_file taking a filesystem path, the helper and probably another one visible to that test, risk ambiguous calls and at least confuse readers.

So I rename the helper to file_content and keep its body exactly as it is, including returning an empty string when the file cannot be opened. The header declaration, the two SigningKey uses and every qualified test::read_file call in the install tests must follow. Then the update test can drop slurp and use plain read_file. I also remove the GTEST_SKIP branch for a missing command bridge, so the test must see the page call resolve with version 1.5.0. The existing marker assertions are the check that the renamed reader behaves the same.